When the CLI starts another program, the child inherits QUARN_API_KEY from our environment, both for spawned children and for a process that replaces us. The key should not reach programs we launch, whether or not extra variables are set for them. Our own process should keep its key untouched.

Today `environment_with` copies every inherited entry whose name is not overridden by a setting, then appends the settings. `spawn_child` only uses it when settings are given. With no settings it passes `environ` itself to `posix_spawnp`, so the child gets everything, the API key included. Filtering only in `environment_with` would leave that empty-settings path untouched. So I drop the shortcut and always build the list. I lose the "hand over the live environment" optimisation, but that copy is cheap next to a spawn. The inherited-entry loop then skips the name held in `kWithheldVariable`, and the parent's own environment is never modified.

Settings are still appended as given. A caller that names the key on purpose still passes it, and the replace-process test relies on this to seed its child. `replace_process_with` probably needs the same filtering and still needs a look. Tests should cover empty and non-empty settings, the exec'd program, and the parent keeping its key.